The test ROM builder's Emerald image lacks something the real game has: a second front-sprite table in which every species has an animated picture with two frames. Its Data.ini section and editor session also do not mention that table. The editor can now import replacement pictures for a species, and on Emerald such an import probably has to account for the animated fronts too. Tests cannot check that behaviour against an image that has no animated table. The built Emerald image should carry a plausible animated table and report where it is, and the other games' images should stay as they are.

Today the builder's constructor places each species' still front picture from `picturesCursor`. It points the icon table at the icons and fills the icon palette indices. After that it writes the species tables and the name tables. Nothing in `RomLayout` describes Emerald's animated front table, so `Session` cannot tell the editor where it is and `IniSection` cannot write it as a key. I am adding an `AnimatedImageOffset` member that defaults to 0. Only `EmeraldLayout` sets it, to 0x30A18C. Every new step runs only when it is non-zero, so the other layouts produce the same bytes and the same INI text as before.

For the frames I am not going to reuse the compressed still picture. A single-frame blob in the animated table would hold half the data a reader expects. Any size check or frame-splitting code in the editor would then see a shape the real game never has. So `PlaceAnimatedFronts` redraws each species from the same seed, using `RandomFor(variety, i, kPicturePurpose)` and `DrawFront`. It appends the tiles, calls `ShiftUp(1)` on the canvas, appends the tiles again and LZ77-compresses the two frames together. The first frame is the same creature as the still picture, and the second hops up by one pixel. That makes the two frames easy to tell apart in a test.

Placement continues from the cursor the still pictures left behind. Each blob is rounded up to a multiple of 4 bytes. Some layouts may not have room for every species, but the table still needs a usable pointer in every entry. So the first species is always written. A later species whose data would run past `bytes_.size()` points at the first species' frames. This copies how a real table can share data and never writes a later species past the end of the file. Each table entry is 8 bytes: a ROM pointer set through `SetPointer`, then 0x00 and 0x10, then the species number as a little-endian 16-bit value. The 0x00 0x10 pair is probably the decompressed length as the game records it.

The call has to come after the pictures loop, because it needs `picturesCursor` where that loop ended. I still need to check whether `PlaceSpeciesTables` or anything later writes into that same stretch of bytes. If it does, the animated data would overlap it, and the cursor would have to be handed on or the order changed. `Session` must fill `session.AnimatedImageOffset`, and `IniSection` must write `AnimatedImageOffset` next to the other picture keys. The member and `PlaceAnimatedFronts` also need declaring in the header.

Tests should check these points:
- The Emerald INI text contains the key with the layout's value, and the other games' INI text does not.
- The session carries the offset.
- Every entry's pointer lands inside the file, and its second word is 0x1000 in its low half with the species number in its high half.
- The data behind a pointer decompresses to two frames, and the second frame equals the first shifted up by one row.
- In a layout too small to hold everything, the later entries fall back to the first species' address rather than pointing past the end.